The splitter's tests have grown long and repetitive. Each scenario builds its own splitter, feeds it, drains it into a vector, then asserts on counts, bytes and the object flag one by one. Cases that belong together sit in separate tests, and a reader has to rebuild the byte stream in their head to see what each test claims. I want the same behaviour pinned down in a form where each case reads as input reads on one side and the expected stream of pieces on the other, in one line. Where it costs nothing, the checks should be at least as strict as today's.

Today the file has two helpers, drain and feed. Each test creates a JsonSplitter, feeds one or two strings, drains the pieces into a vector and asserts on them field by field. The five tests cover these cases: two objects back to back in one read, an object split across two reads, braces and escaped quotes inside strings, junk bytes around an object, and an object that never closes and is dropped once it passes kMaxObject. The logic is simple, but the assertions outweigh it, and some checks are looser than they look. The never-closing case only checks that one non-object piece came out, not which bytes it holds. The trailing newline in the junk case is checked for its bytes but not for being junk.

I'll replace both helpers with one function, split. It takes a list of reads and returns a single string. Each piece is rendered as "o:" or "j:" followed by its bytes and a space, and a "|" marks the end of each read. One string comparison then captures the order of pieces, their kind, their exact bytes, and which read they came out after. That last part matters for the split-object case. The old test asserted an empty drain after the first read. The new expectation starts with a bare "|", which says the same thing inside the single comparison.

I could have kept drain and added a comparison against a vector of expected pieces. Expected vectors of structs are noisy to write, though, and they don't show read boundaries without a second structure. The flat string costs a little in principle: bytes containing a space or "|" could make the rendering ambiguous. None of the inputs here contain either character, so in these cases it only makes the format easier to read, and I'll keep the inputs free of them.

The first four cases all describe where objects are cut, so they fold into one test, CutsObjectsAtTheirClosingBraceAcrossAndWithinReads, with a comment kept on the string-escaping case since it is the subtle one. The tricky string now sits inline with the trailing "{}" in the same raw literal. The never-closing object stays a separate test because it depends on kMaxObject. It becomes stricter: the expected output is "j:" plus the whole endless prefix, then the end of the first read, then "o:{}" after the second. That pins down that the dropped bytes come out whole as junk and that the splitter recovers cleanly for the next object.

Nothing outside this test file needs to change for this. The helper uses only append, next, and the piece's isObject and bytes fields, which the old tests already used. The escaped-backslash case depends on raw-string content, so I'll keep the literal exactly as it is and only join it with "{}". The "\r\n" and "\n" junk still needs ordinary string literals, not raw ones, so those escapes stay real control bytes.

The resulting tests should fix the following behaviour. Nothing is emitted until an object's closing brace arrives, even across reads. Braces and quotes inside strings, including an escaped backslash before a quote, do not end an object. Bytes outside objects, trailing newlines included, come out unchanged and marked as junk. An unterminated object longer than the limit comes out entirely as junk, and the next object is cut normally.